The Certificates image on the start screen does nothing when clicked, so users cannot reach the certificates area or open a health certificate card. Clicking it should open the certificates menu, and from there the health certificate card, the same way the owners section already works.

Right now TfrmAvvio::imgCertificatiClick is empty. The startup table builds the certificate search, export and numbering windows, but it builds no certificates menu and no health certificate card. I need both forms to be created at startup, so I add frmMenuCertificati and frmCertificato_Sanitario to StartupTable together with their includes. Their comments number them 53 and 54, so I place them after the animal cost register (22) and before the date picker (55). The table seems to follow the original creation order, and the startup test checks that the windows are created in table order and that none is shown. Creating the forms up front, like the other windows, makes sure the pointers are valid before the click handler uses them.

The click handler then does what imgProprietariClick does: it shows frmMenuCertificati and hides the start screen. On the card side, the certificate card probably wants the edit itself to turn yellow on focus instead of a highlight rectangle behind it. So FieldGrid gets a highlightBehind switch, and a RecolourOnFocus helper applies the stylesheet. FieldSpec gets a controlName for fields whose name does not follow the prefix + field pattern. The startup test's expected order has to list the two new forms between frmCostiCane and frmCalendario.